Adding a wall is not all-or-nothing today. If an add fails partway, for example because the wall table fills while the wall is being split at its crossings, the plan can be left with walls shortened and corners changed. The addition index that speeds up corner lookup and the crossing test can then disagree with the plan. Drawn walls are also about to snap their ends onto nearby walls, so corners will move during an add. I want a failed add to leave the plan and its index exactly as they were, while the crossing test still finds every wall that may cross.

The index can hear that a corner was added at a point (CornerAdded) and that trailing corners were dropped (CornersDropped). It has no way to hear that an existing corner changed position. Taking back an add means restoring old positions, in reverse order, and the joining of drawn ends may move corners too. Without a notice, corners_ would keep mapping the stale point to k, and CornerAt would answer wrongly. So I am adding CornerMoved(plan, k, from): the index drops the entry at `from` and registers k at its current position in the plan. The take-back path calls it for each restored corner before calling CornersDropped for the trailing ones. Walls taken back or put back can leave extra entries in cells_. That only hands the crossing test a few surplus candidates, which it filters anyway, so I leave cells alone.

On overflow, the index keeps bySide_, a multimap of every wall by the longest side it has ever had. SafeSide uses it to add walls whose test against wall a might overflow. That map only grows, it has to stay right across take-backs, and it mixes two concerns into the candidate list. I would rather have CrossingCandidates return only walls that may cross. When a crossing point might not fit int32, which I expect Safe() to judge from the all_ box, it returns nullopt and every wall is examined. That path is rare and conservative, so it costs nothing in correctness. Box::Side and the <map> include then have no use and go, and the comment on CrossingCandidates needs rewording.

Tests should pin down several things. A failed add leaves CornerCount, WallCount, every position and every CornerAt answer as before. A corner moved and then moved back is found at its original point. Candidates include every wall that crosses. Coordinates near the ends of the int32 range yield nullopt.